Guard messages today are free text with the rule number typed into each string, such as "G1 sole carrier below its floor". Nothing keeps the numbers consistent, and a message says nothing about which rule it comes from beyond a bare tag. Every Guard report should carry a uniform prefix: the rule's G-number, then a short unique name for that rule, then a colon and the detail. For example, "G1 carrier floor: no audible carrier with level >= 15". All 21 rules need distinct names, and tests should be able to build the expected text for any rule.

Today `Guard::report` takes a ready-made `std::string` and pushes it onto `messages` when that pointer is set. Each call site writes the whole message itself. In `audible()` that means "G1 sole carrier below its floor" and "G1 no audible carrier with level >= 15". The "G1" is just part of a literal, so a typo or a renumbered rule goes unnoticed, and someone reading the output gets a number with no hint of what the rule guards. I want the rule identity to be typed and the prefix to be generated in one place.

I'll make `report` take a `Rule` enumerator and a `std::string_view` for the detail. The enum probably lives in the header, with values numbered 1 to 21 to match the G-tags; I need to check that the header gives them those values. In this file I'll keep a `constexpr std::array` of 22 names indexed by tag number, with slot 0 left empty, and add a `static_assert` on its size. `ruleTag` builds "G<n> <name>" and `ruleMessage` adds ": " and the detail. I expose both rather than keep them inside `report` because tests need to compute the expected strings without running a whole genome through the guard.

I considered a switch over the enum returning names. A switch gets compiler warnings for missing cases, but it is longer. The indexed array keeps each name next to its G-number in a readable column. The risk with the array is misalignment, so a test should check each tag for its number prefix, a non-empty name and uniqueness. Indexing relies on the enum value being in range. Only real enumerators reach `report`, so I'll leave out a runtime check. While I'm here, the `levelId` helper in the anonymous namespace only wraps `param_id::oscLevel`, so I'll call that directly and drop the helper.

Every other `report(...)` call in the file, for rules G2 through G21, has to move to the new signature. Each string loses its "Gn " prefix and gains the matching enumerator, and I must make sure the enumerator matches the number the old string carried. Any other caller of `report` or reader of its messages outside this file probably needs the same update.

In the tests, the expected G1 messages become "G1 carrier floor: ...". I'll add a test that loops n from 1 to 21, casts n to `detail::Rule`, and checks three things: the tag starts with "G<n> ", it has a name after that, and no name repeats. It should also pin one full `ruleMessage` output, for instance the gate release rule. The neighbouring tests that use numeric ids like 2128 and 2145 can switch to `param_id` constants while they are being edited.